Today the idle source can only be polled, or watched for a return from idle, so anything waiting for the idle time to reach a value has to wake on its own timer. I want it able to report, once, when the idle time reaches a value. The stay-awake wrapper must not hand that through while a stay-awake reason holds, or after one has ended and before the next input, because there its idle time differs from the input's.

AwakeIdle reports awake_.Idle(input_.IdleMilliseconds()). It forwards CanWatchReturn and WatchReturn to the input. For reaching a value there is nothing yet. The plan is a WatchIdle on the IdleTime interface that answers false by default, so callers fall back to their own timer. X11Idle backs it with a second alarm on the counter. AwakeIdle may only pass the watch to the input while the two idle times agree. When a reason holds, the input's idle time runs ahead of ours, so its alarm would fire early. After a release, ours counts from the release and not from the last input, so again the input's alarm would fire early. In those states AwakeIdle ends the input's watch and answers false. Once awake_.Idle(input) equals input again, meaning input has come since the release, it forwards the watch. A WatchIdle of 0 just ends the watch.

The AwakeIdle test needs ScriptedIdle to model this alarm. It should use a loop timer set to watchAbove minus the current idle time, clamped to at least 1 ms, and re-armed on each Input() while the watch has not yet fired. That means the loop reference can no longer be const. The test should pin down the following. The watch is accepted with no reason. Setting a reason makes a new call answer false and clears the input's watch. Five seconds after the release, with input fifteen seconds back, the call still answers false. After an input it answers true, and the alarm fires exactly at 60 s of idle and not 1 ms earlier.